The INSEE look-up boxes for communes and countries only match what is typed exactly. Someone who types "saint vit" does not find SAINT-VIT, and someone who types "suede" does not find Suède. Filtering should ignore accents, capitals and dashes, keep the list's order, and show every line when the box is empty. The nomenclature PDF of the program's folder also has to be openable. If the file is missing, the user should get a message that says where it was looked for, because the shell would fail silently.

For now this file only reads the INSEE files (readInseeFiles) and gives the paths of INSEE_COMMUNES.txt and INSEE_PAYS.txt. The look-up boxes need a forgiving filter. I will add a small class that takes the shown lines once and keeps a searchForm of each beside it, so typing in the box does not normalise thousands of lines again. holding() trims what is typed, normalises it and keeps the lines whose form contains it, in the original order. When the form comes out empty, it returns every line. I still need to check that searchForm in text_items really strips accents and dashes and lowercases. A test should pin down "saint vit" finding SAINT-VIT, "suede" finding Suède, and blank or whitespace-only input returning everything.

For the nomenclature document, shellOpen on a missing file would say nothing. So I check QFileInfo::isFile first and, when it fails, show an exclamation message box with dosPath(path), so the user sees the form of the path they know. The test services fail any message that contains a raw system path. A test should cover both the missing-file message and the opened path.